The records window (the list of past papers) treats every row in the same way. A paper that the program left while it was being sat, because it was ended, killed or the machine went off, has no time-used value. Today it still shows as a score, usually 0. It counts in the total, the pass count and the average, and opening it gives a graded review. What we want instead: such papers are marked as not handed in in the list, are left out of the counters, and open so the student can go on sitting them with the answers already given kept.

Right now `ShowCounters` takes the table's `GetRecordCount()` for the first panel. For the second panel it sets a filter of `A6 >=60`, reads the count, and clears the filter. For the third it runs a separate `avg(A6)` query over all of `tab_cj`. `ReviewSelected` always calls `paper.Setup(..., L"old")` and then `OpenPaper`, which is a review. Nothing separates a finished paper from one that was abandoned. The only sign of hand-in is that `D2`, the time used, gets filled in. So an abandoned row carries an empty D2 and a score that means nothing, yet it counts and opens as if it had been graded.

For the counters, the clean fix is to drop the filter trick and compute everything in one query restricted to handed-in rows. That query would be `count(*)`, `sum(iif(A6 >= 60, 1, 0))` and `avg(A6)` with the condition `HandedInCondition()` from the rules module. Its SQL treats a null D2 and a blank D2 alike, which matches `IsHandedIn` trimming its input. Filtering the ADO table on D2 would also work, but toggling `Filter` on the grid's own dataset flickers the grid and is easy to get wrong. One query keeps the three numbers consistent. The buttons should still be enabled whenever any record exists, because an unfinished paper must be openable too. That is why `any` stays on the table's record count.

For the list, I don't want to change the stored score. Instead I'll hook `OnGetText` on the A6 field: if `timeUsed` (D2) is not handed in, the cell shows `kNotHandedIn`. I'll look the fields up with `FindField` and bail out if either is missing. I'll call this once in `FormShow` after the sort is set. The lambda captures the D2 field pointer, which stays valid while the table is open.

For opening, I'll branch on `IsHandedIn(elapsed)`. Handed-in papers keep the existing Setup/`old` path. Otherwise I'll call `paper.Resume(Trim(table), title)`, which sets Mode `new` with `Resumed` so that `OpenPaper` won't clear `E2_1`, and then `OpenPaper()`. The existing `if (open && review)` flow and the window restoration carry on unchanged. Whether the exam window's later handling is right for a resumed paper still needs a look, for example rewriting D2 on hand-in and not dropping the paper on close.

Tests should pin down several things. `IsHandedIn` must reject empty and blank strings and accept `0:00:00`. The counters must exclude a row with an empty D2 from the total, the pass count and the average. The grid must show the not-handed-in text for such a row. Opening such a row must present its earlier answers in sitting mode rather than a review. The existing review-twice test should keep passing for a row whose D2 is set.